The editor's constructor has grown into one long block. It sets up the look-and-feel, builds the root row, the preset box, the sync and chord toggles, the range and jump dials, the global controls and the keyboard, then sizes the window and starts the timer. It is hard to read, and hard to find the part that builds one group of controls. I want the construction split into readable steps, one per group, so each part of the UI can be found and changed on its own. What the editor shows and how it behaves must not change.

Right now the DrovaneV2Editor constructor does everything inline. It fills shownModulatorValues and sets colours on the look object before installing it. It adds the play button and the tabs, then calls buildModulationTab. Next come inline blocks for the root label and its controls (ending with the copy button), the preset combo box with its onChange, and the sync and chord toggles with tooltips and attachments. Then a call to buildGlobalCombos, a loop over performanceDialSpecs for the performance dials, and the velocity and jump dials. It finishes with buildGlobalControls, buildKeyboard, setTimeFormatters, the viewport setup, setSize, the viewport scroll position, startTimerHz and a first timerCallback.

Some groups already have their own builder, like buildModulationTab, buildGlobalCombos, buildGlobalControls and buildKeyboard. Others sit inline, so the constructor is a mix of calls and long raw blocks. I want it to read as a list of steps. I'll add setUpLook, buildRootRow, buildPresetBox, buildMovementToggles and buildRangeDials as private members, declared in the header next to the existing builders under a short "construction, in its steps" comment. Each one gets its block of code moved over unchanged. I'm not folding groups together or turning the dial specs into something more data-driven. That would be a real redesign, and the goal here is only readability without any change in behaviour.

Order is the one thing to get right. The look has to be set before any child is added, so setUpLook stays first. Keeping buildGlobalCombos right after the movement toggles leaves it ahead of the dial loop, where it already was. That keeps the point at which those combos are added as children, and that is worth checking. Layout happens in resized and is driven by setSize at the end, so it probably isn't affected. Child order can affect keyboard focus traversal, though, and I need to confirm no explicit focus order depends on it. The viewport setup, setSize, setViewPosition after setSize, the timer start and the closing timerCallback stay at the end of the constructor in the same order. That way the viewport has its final size before it scrolls to keyboardScrollX, and the first refresh sees a fully built editor.

Several lambdas inside the moved blocks capture this, such as the copy button handler and presetBox.onChange calling timerCallback. Moving them into member functions changes nothing about their lifetime. Any local such as the root parameter pointer becomes local to buildRootRow, and it needs checking that no later code in the constructor used those locals. From the lines I'm moving, the dial loop and the toggles only use members and idOf lookups.

The same breaking-up is happening in the modulation tab builder, split into headers and then, per modulator, toggle, CC readout, CC label and dials. It is also happening on the processor and engine side, where routing and processWith get smaller steps. The header declarations for the new editor methods go in alongside those.

As for tests, a refactor like this is best pinned by checking the built editor. After construction, every control should be a visible child of the right page, attachments should follow parameter changes, the editor size should be editorWidth by editorHeight, and the keyboard viewport should sit at keyboardScrollX. If there is a focus-order or accessibility test, it should confirm the tab order of the performance page is still what users expect.